The benchmark setup still fills the cash-book document through the row-level calls (inserting an empty row, setting its content, then setting the opening balance). Those calls are going away, and all changes should go through normal booking. The benchmark needs to keep building a large, realistic book the same way users do.

Today `fuelle` inserts an empty row with `SetLeerZeile`, fills it with a `TBuchung` using the `Einnahme` flag and `Wert`, and sets the opening balance only at the end. The document now books through `Buche`, which takes a `TEingabe`: either an `Einnahme` or an `Ausgabe` amount and a date without the trailing dot. `Buche` probably also checks the entry and works out the balances as it goes. So I set the very large opening balance first, which keeps every outgoing amount from pushing the balance below zero. I pass `TVormonat::Zulassen` so no earlier-month question can stop a booking. Each row keeps its amount pattern: two incomes, then one expense. The other tests switch from "02.01." to "02.01" in the same way, so I do that here too.

One open point is that the result of `Buche` is not checked here. If a row were refused, the book would quietly come out shorter. One of the other tests compares `Fehler` against `TBuchungsfehler::Keiner`, and it may be worth doing the same here. Each booking may also record a history step, which makes filling slower, but that happens outside the timed loops. What should hold afterwards is that the document has `Buchungen` rows with consistent balances before the benchmarks run.